Every registry write rewrites the config file through a durable save, even when the value being written is already stored. This happens at startup, where many writes just store the same values again, and it costs disk syncs for nothing. Writes that change nothing, whether single or inside a batch, should leave the file untouched. Writes that really change a value must still reach the file.

Right now `change` loads the file, runs the edit and calls `saveFile` whenever the edit succeeds. A batch commit saves whenever `g_pendingDirty` is set, and setting a value to what it already holds probably still marks the batch dirty. So an unchanged value costs a full durable write, which the new comment puts at two disk syncs. I could try to make each setter detect "same value" itself and report that nothing changed. That would spread the logic across every value type and every delete path. Comparing the serialized bytes before and after the edit is simpler and catches every kind of edit. For a batch, I capture the bytes once when the outermost batch opens, in a new `g_pendingOriginal`. At commit I save only if the pending bytes differ, then clear the copy. That also covers a batch whose edits change a value and later change it back. If the load fails, the original is stored as empty and the existing load-failed path still decides the result.

The test needs to show that the file is really not rewritten, not just that its content matches. Because the save probably replaces the file atomically, checking the inode number works. I write a value once and record the inode. Then I write the same value again directly and again inside a `RegistryBatch`, and the inode must stay the same. Writing a different value must change the inode and read back correctly.